The "Übersicht" party evaluation window gives no help: asking for help there leads to no matching help page. It should open the help topic for the party evaluation, the same way the other dialogs do. Users need context help in every window.

The constructor of PartyEvaluationWindow sets the object name and the window title, then builds the chart and the radio buttons. It never ties the dialog to a help topic. So a help request made from this window probably finds no page for it. The other dialogs, such as the rules window, the ADIF import and the QSO lists, each get a help context in their constructors. I want this window to behave the same way.

I will call SetHelpContext(this, kPartyEvaluationHelpTopic) right after setWindowTitle. For that I include base/help_topics.h and widgets/help_request.h. I use the shared helper so that how help is found stays in one place, instead of handling a help key in this dialog alone. I still need to check that the topic constant exists in help_topics.h and points to a real page. A test should open the window and check that a help request from it resolves to the party evaluation topic.